The `app` directory has turned into a catch-all. Application screens such as login and main sit next to general-purpose pieces: settings (Global), clock, password hashing, pinyin and convert helpers, serial numbers, message boxes, key filters, grids, entry widgets, fonts and Excel export. That makes it hard to see what depends on what, and hard to reuse the helpers without pulling in the UI. Please split the non-screen code into clearer homes by role: core utilities, data-related code and shared UI helpers. Keep behaviour unchanged, and bring the touched files in line with the project's formatting style.

The login dialog source includes its dependencies from `app/`: `app/Global.h`, `app/clock.h`, `app/messages.h` and `app/passwordhash.h`, plus `app/main.h` and the `data/` headers. Only `app/main.h` is an application screen. Settings, the clock, password hashing and the message helpers are shared pieces that many modules use, including cards, catalogue, consumption, reminders, the tests and the benchmark. Because they live under `app/`, every one of those modules looks as if it depends on the application layer.

I'm grouping by role. Global, clock, passwordhash, pinyin and convert go into `core/`, since they have no widget dependency. Serials goes into `data/` because it works against the database through dbware. Messages, keyfilters, entry, grid, fonts and excelexport go into `ui/`. Login, main, screens and singleinstance stay in `app/`. I could just rename `app/` wholesale, but that would mix screens and utilities again under a new name. A single flat `common/` would not show which helpers need Qt Widgets and which don't.

This is a pure move, so every includer has to be updated. That covers the login file, main, the entry point, membercard, the SMS code, the tests and the bench, and probably more that I still need to grep for. The moved sources also update their own self-includes. I keep the include blocks sorted alphabetically, so in several files the `ui/` lines land after `data/`. The build file list needs updating too, which I still have to check.

While I'm touching these files I'm also applying the formatting style I want: opening braces on the same line for functions and constructors, one-line bodies expanded, and long calls wrapped. In the login file this affects the constructor, `showEvent`, `eventFilter`, `Login` and `WriteOperatorLog`. The logic stays the same. The insert into `yhczrz` keeps the same SQL and bindings, only wrapped differently. No behaviour should change, so the existing tests (login, the catalogue screens, the key filter and serial tests) are what pin it down. They must compile against the new paths and pass unchanged. A full clean build should confirm that no stale `app/` include of a moved header remains.